The fax sources don't match the project's clang-format style. Line wrapping, comment alignment and include order differ from what the formatter produces, so a format check flags them and unrelated edits pick up noise. They should be reformatted with no change in behaviour.

Running the project's formatter over the fax code gives a different layout from what is checked in. In FaxModem::description the arg call breaks after its first argument, and it should break right after the opening parenthesis. The range-for in faxCandidateDevices wraps before the dev.entryList call, where the formatter keeps that call on the for line. In another fax file, the includes core/clock.h and acquisition/serialport.h sit out of sorted order. A trailing comment in EfaxWiring is not aligned with its neighbours. Some constructor-initializer and parameter lists break earlier than needed. None of this affects behaviour.

I will let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift again the next time anyone runs it. The only risk is an accidental semantic change, such as a dropped argument or reordered initializers, so I will check that every token is unchanged. No new test is needed. The existing fax tests should pass unchanged, and the format check should come back clean.